Reading the recent-files list goes through the whole file no matter how big it is. A corrupt or foreign file, for example megabytes of blank lines with a name far down, gets read to the end before anything is returned. The reader should stop once it has gone as far as a real list ever could. A list holding entries of the longest allowed length must still load, and an entry longer than that should make the whole list count as bad.

Right now ReadRecentFiles opens a LineReader and loops until it has kRecentFilesCapacity non-empty entries or Next returns false. Blank lines don't count toward the capacity, so a file that is nothing but newlines is read to its end. Each line is also bounded only by the reader's general maximum, which is much longer than any recent entry needs to be. I plan to set the reader's maximum line length to kMaxRecentEntry, so an over-long entry stops the reader with an error. I'll also keep a running total of line sizes plus one per line, and stop once it passes kRecentFilesCapacity times (kMaxRecentEntry + 2), which is the most a full CRLF list can take up. I'm choosing a byte budget over a cap on blank lines because one bound then covers both long lines and many short ones.

To check how much is actually read, ReadRecentFiles, PutFirst and WriteRecentFiles need to take a FileSystem* and hand it to LineReader, LineWriter and SameFile. Callers and the header have to change to match. The tests should cover three things. An 8 MiB run of newlines followed by a name gives an empty list, and a counting FaultyFileSystem records under 256 KiB read. An entry of exactly kMaxRecentEntry bytes still comes through alongside "/b.cfg". One byte more gives an empty list.